A server that sends a byte every second or so keeps a transfer, and the worker running it, alive indefinitely. Only a fully silent server ends at the stall limit today. A trickling server should also end as timed out, after a bounded time.

Net_Perform sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to options.stallSeconds. So libcurl aborts only when the average stays below one byte a second for the whole stall window. A silent server trips that limit. A server dripping a couple of bytes a second never does, so the transfer can hang on as long as the server likes. The fix is to raise the threshold to a real floor. I want it configurable, as the connect and stall limits already are, so Net_Options gets a low-speed field, and the header names the default values so the doc comment and the struct agree. Tests can then shorten the window.

I am keeping libcurl's own low-speed mechanism rather than timing in OnProgress, because it already averages over the stall window and reports a timeout, which presumably maps to TimedOut. It needs a check that the option is a long and that a very low limit doesn't trip small, short responses; libcurl only judges a transfer against the limit once it has stayed under it for the whole window. The test should use a drip endpoint that sends a few bytes a second for longer than a shortened stall limit. It should expect TimedOut, a response already received, and a partial body. The Python loopback server needs that route, probably /drip/N.